The danger search spends much of its time converting every point of every chart object to pixels and clipping segments against the zone. Both convert or clip one point at a time with a division for every edge. The work should be faster, but the answers must not change by a single pixel, because the danger list depends on them. Array conversion must give exactly what converting each point on its own gives, including when the input and output arrays are the same. Clipping must answer as the written rule does for every segment and zone shape.

Today `DibProjection::Geo2MapPoints` loops over the array and calls `ToMap` on each point. `ToMap` takes the wrapping 32-bit difference from the origin, multiplies it by the scale, limits the result and truncates it. Clipping goes through `ClipSegment`, which walks every edge of the ring and divides to find the entry and exit parameters, even for a segment that sits wholly inside the zone or wholly beyond one edge. The existing tests cover the box mapping, the whole-globe case and a few hand-made clipping cases. Nothing holds a faster path to the old answers across a wide range of inputs.

The chart engine feeds every point of every object through the array call. So I am converting two points at a time with SSE2, one lane per point, following `ToMap` step for step, and keeping a scalar tail for odd counts. For clipping, a `ZoneClipper` built once per ring can accept segments that are inside and reject ones beyond an edge without dividing. Both are pure speed-ups. I don't want a test that checks a handful of pixels. I want one that holds the new code to the plain definition over thousands of random cases, because a mismatch would be rare and easy to miss.

For the projection, the test compares each element of the array result with `ToMap` on the same point. It covers lengths 1 through 39 so that both the paired loop and the tail run at every parity. It also runs the conversion in place by reinterpreting the `GeoPoint` buffer as `POINT`, which the static_assert on their sizes allows. That checks that both points are read before either is written. The four projections are chosen so the lanes see different conditions. One has ordinary small boxes. One sits near -180° so the differences wrap. One has a tiny box, so a huge scale, where far points saturate both ways. One has zero width and stands for the whole globe. Points are spread either near the origin or anywhere in 32 bits, sometimes with an independent latitude. `Geo2MapPoints` is non-const, so the test needs a const_cast on the stored projections.

For clipping, I am writing the rule out plainly as a reference, `ClipByTheRule`, in doubles. It has an inward normal per edge, a g and an h, an early false when t falls outside [0,1] on the wrong side, and tIn and tOut kept as max and min. Parallel edges are rejected when g < 0. The result gives back p0 and p1 untouched when nothing was cut, and otherwise rounds the endpoints. The sweep then demands the same bool and the same endpoints from `ZoneClipper::Clip`.

The edge cases live in how points are drawn. Some are ring vertices, some lie at eighths along the line between two vertices, rounded to whole pixels, some are within two pixels of a vertex, some are scattered around the 1023 square, and some are anywhere in 32 bits. One segment in eight is degenerate, with p0 equal to p1. The rings are the search's clockwise square, the same square counterclockwise (which the rule rejects), a square at ±2^25 that is probably past the range where the fast path's arithmetic stays exact, and a slanted clockwise octagon so that not every edge is axis-aligned. Fixed seeds keep any failure reproducible, and the message prints the offending segment.

A sweep that never produces some kind of answer proves little. So I count how many results come back inside, outside and cut into pieces, and require more than 1000 of each across all the rings' segments, 20000 per ring. The projection test still needs `<random>` and `<vector>` added to the includes. The clipper itself and its use in the search belong in the geometry code, and the SIMD loop belongs in the projection source.